The `convert` command works through files one after another, and it reports progress only as human-readable text on standard error. Users with many files want several conversions to run at once, with a `--jobs N` option. Scripts and front ends want progress they can read reliably, with a `--progress=json` option. `dvd rip` should accept JSON progress too. Bad values must be rejected with clear usage errors.

Today `ParseArguments` knows `--start` and `--length` but nothing about parallel work or machine-readable progress. The usage text also says files are converted "one after another". I am adding `--jobs` for convert only, with bounds 1 to 64. `--progress` goes to both commands and takes json or text, in either the `--progress=FORMAT` or the `--progress FORMAT` form. I want `dvd rip` to reject `--jobs`, since it converts a single title. The JSON progress format is described inline in the help, so scripts don't need to guess the fields. The Ctrl-C wording becomes plural because several conversions can now be running at once.

The tests need to pin down the exact messages for each case. For `--jobs 0` the message is "--jobs needs a number from 1 to 64". For a non-number it is "--jobs needs a number". For a bad format it is "--progress takes json or text, not 'xml'". `dvd rip` with `--jobs` should give "unknown option '--jobs'". All of these exit with status 2. The help test should also check that "--jobs N" and "--progress=json" appear in the help output, so the documentation keeps up with the parser.